When the program starts with a stored port such as COM2 and the TEMVANE_COMn environment variable supplies its device, that value should be read the same way --port and ports.txt are read. Blanks around the name should be ignored, and a bare name like "pts/3" should be looked up under /dev. Today such values may fail to open, so the configured device is never reached.

The start-up already does a test open of the stored port, which comes from savefiles/COM.TXT. The comment I am writing says --port and ports.txt already trim surrounding blanks and put /dev in front of a name that is not a whole path. The TEMVANE_COMn variables should share those rules. I still need to check how the environment lookup builds its path now. It probably uses the raw value, so a padded or bare name never opens. The cleanest fix is to send the environment value through the same normalising helper the other two sources use, rather than write a second trim-and-prefix. That keeps all three sources in step if the rules change later.

For the test I start a SimDevice, assert that its slave path begins with "/dev/", and write "2" into COM.TXT. I then set TEMVANE_COM2 to the slave name without "/dev/", with a space and tab before it and two spaces after. The test passes if the simulator sees one close within 20000 ms, because that shows the start-up opened and released the device. An empty value left after trimming probably needs a look so it is not turned into "/dev/".